An ACK echoes the sender's time stamp, and today any echo that is not ahead of the clock counts as a round-trip sample. A stale or forged stamp can be nearly 2^31 ms old. That overflows the RTT smoothing and corrupts srtt and rto. Such echoes should be ignored while normal samples still update the estimate.

In iarq_input, an ACK's round trip is itimediff(arq->current, ts). Any result of zero or more goes straight to iarq_update_ack. The only thing filtered out is an echo ahead of the clock. An echo about two billion milliseconds old passes that check, and the smoothing arithmetic probably overflows on it, leaving rx_srtt and rx_rto meaningless. I compute the difference once and accept it only when it is at least 0 and at most IARQ_RTT_SAMPLE_MAX. That constant probably needs defining as one minute, to match the 60000 cap in the C++ estimator. Rejecting the sample is better than clamping it. A clamped forged stamp would still drag the estimate to the cap. The ack itself is still handled by iarq_parse_ack and iarq_shrink_buf either way.

The test should pin down several cases. A large stale echo and a negative echo both leave srtt at 0 and rto at its default. Exactly 60000 is accepted. A refused sample between good ones leaves the good ones' result unchanged.